When a typed value is refused, the field currently snaps back to the old value and the typed text is lost, so the user can't see or fix the mistake. The refused text should stay as typed. Typing the field's original text back should quietly count as no change. The user should not have to retype the whole entry to correct a typo.

Today a refusal in the typed fields shows the message and then rewrites the field from its stored value. In the constants dialog, "not a number" turns back into "1". In the statistics interval field, "99:99" is replaced by the old start time. That undoes what the user was looking at. I want the refusal to leave the text alone and only keep the value, so StartTime() stays at(5) while deStartTime shows "99:99".

Keeping bad text brings two edge cases. First, the text and the value no longer agree, so every later commit has to check the text again. That covers OK, Použít, switching the X axis tab and a second Tab. Each must refuse again and write nothing, rather than trust the value behind the text. Second, the user may type back exactly the text the field showed before. That has to be recognised as the value's own text and accepted silently. It must not be reparsed into something slightly different or trigger a second message.

In the statistics test I pin down three things. After "99:99" the text stays as typed and there is exactly one message. Retyping the saved shown text adds no message. The start time is still at(5).